Backspace does not work in text input fields such as the name input line. The window's text input delivers only printable characters, so pressing or holding backspace never deletes anything. Backspace should delete characters again, including when the key is held and auto-repeats.

Right now TGUI::KeyDown only passes the key to the active object's KeyPressAllEvent. Typed characters reach KeyPress only through TextInput, which turns the UTF-8 text into one KeyPress per character. The window's text input carries printable characters only, so backspace never becomes KeyPress(8), and the input widgets, which probably edit on code 8, never see a deletion. One option is to teach TextInput to emit control codes, but it never receives backspace at all. The key-down is the only signal we get, and it also repeats while the key is held. So in KeyDown I call KeyPress(8) when Key equals plat::keys::Back, after the active-object event runs. I also update the header comments so they say that text input is printable-only and that backspace is typed from the key-down.

The existing dialog test calls Gui->KeyPress(8) directly, so it skips the real path. It should instead send KeyDown(plat::keys::Back, 0) and KeyUp, then TextInput("ü"). It should check that the text becomes "Reü" and that the cursor stays at the end. KeyUp must not type anything, so the backspace is counted once.